Two problems in the calibration binding need fixing.

First, several entry points read a list or tuple argument item by item and convert each item as they go. Converting an item can run user Python code, such as `__float__` or `__index__`, and that code may change the very list being read. This can read past the end or read stale items. Each entry should read the items as they stood at the call and raise a proper Python error if the sequence cannot be read.

Second, arrays returned by `getMask` should stay valid after the record remakes or frees its correlation templates, whenever a finder is set up again.

Today `stepA` checks that its argument is a list or tuple. It then takes `PySequence_Fast_GET_SIZE` once and walks the items with `PySequence_Fast_GET_ITEM`, calling `toDouble` on each one. `pointFromCalib` does the same with `PyList_GET_SIZE` and `PyList_GET_ITEM`. `toDouble` can call back into Python, and that callback can shrink or rebind the list. The size taken up front then no longer matches, and the borrowed item pointers can dangle.

I want to take one tuple snapshot at entry, owned by a small RAII holder (`SeqCopy`), and index only that snapshot. If the snapshot fails, the Python error is already set. I hand it to the wrapper through `pendingError(-1)` rather than replacing it with a generic report. `setImgs` in the sibling file gets the same treatment. Re-checking the size inside the loop would be weaker, because items could still be swapped out between reads.

The mask side is different. `getMask` will return a view over the record's `ccMask` block instead of a copy. Before any code path lets `InitTrovaPunto` or the allocation code free or remake that block, the facade must first take the block over through `keepMaskView`. In this file those paths are `stepB` before `AllocaCalibPos` and `savePoints` before the grid walk, each passing `std::min(c->WinH, c->WinW)`. In `stepB` I pass `anyFinder` as true, because sizing the point matrices probably rebuilds the templates whatever the finder type. In `savePoints` the check only applies to the correlation finders, `FlagPos` 1, 4, 5 and 6.

Tests should cover:
- an object whose `__float__` clears the list mid-conversion: `stepA` and `pointFromCalib` must behave sanely with no crash;
- an argument whose tuple conversion fails: the original Python error should surface;
- an array from `getMask`, kept across a later `stepB` or `savePoints`: it must still read the old template values.